Diagnostic messages are written as string literals at each call site, so nothing ties a message to its severity or keeps wording consistent. I want every error and warning drawn from one shared catalogue. The printed text must stay exactly the same, and a debug build should catch any message reported at the wrong level.

Today report_faults passes literal format strings to report_error and report_warning. The printable, IA5, time, 32-bit time and odd-length BMPString cases are straightforward: each becomes a reference to its catalogue entry. The 32-bit time entry must be registered at warning level, because report_warning is about to assert that find_diagnostic finds the format at that level. The far-date case is awkward. It reports through a bare "%s" and a ternary that picks one of two sentences, so the format the assert sees would be "%s", which is not a real diagnostic and has no level. I could register "%s" in the catalogue, but that defeats the point. So I split it into two report_error calls, one per sentence, each with its own error entry.

This file probably needs the catalogue header included, which still needs a look. The catalogue text must match the old wording character for character. A test should run each StringFaults flag, including twenty_years both true and false, check the output text is unchanged, and confirm the assert stays silent in a debug build.